When no capture device is present, the devices menu shows a "none found" entry that can probably be ticked as if it were a real device. It should be a plain, untickable label. When a device exists, the first entry should name it and show it as the selected device.

The devices menu fills mnudevices from the capture source's list. When that list is empty, item 0 carries the text "none found". I suspect it is built as a checkable action like every real device entry, so triggering it ticks a placeholder that stands for nothing. The fix I want is for the placeholder to be non-checkable, so triggering it can never leave a tick. I prefer this over letting the trigger handler untick it afterwards, because then the item never looks selectable in the first place. The menu may be rebuilt or reuse actions, so I need to check that a later build with a real device turns checkability back on and ticks the current device. I also need to confirm that triggering the placeholder does not try to select a device index.

The test can drive the device count through the TOLVEX_SYNTH_DEVICES environment variable and call capture->reloadSettings. With "0" it should pin that item 0 reads "none found", is not checkable, and stays unticked after trigger(). With "1" and a restart, item 0 should read "Tolvex Test Pattern" and be both checkable and checked.